The POSIX file tests for the load database each build their own scratch folder and repeat the same setup. Both tests write the same one-record book into RELOADER.DAT by hand. One test counts directory entries with a raw std::distance over a directory_iterator. A third test stands apart as a plain TEST under a different suite name, with its own temporary folder. The sibling test files for the safe file writer and load exchange are moving to a shared scratch-folder fixture. This file should follow the same pattern, so the file-failure tests read alike and the duplicated setup lives in one place.

Right now LoadDatabaseFilePosix is a bare ::testing::Test that holds a testing::TempFolder member and a file() helper pointing at RELOADER.DAT. AnUnreadableFileIsNeverOverwritten and AFailedWriteKeepsTheOldFileAndTheBookInMemory both start by building the same string, bookHeader(1, 0, 1, 0) + noisyRecord(1, "A"), and writing it to file(). The failed-write test checks that exactly two entries remain by calling std::distance over a directory_iterator of folder.path(). AFileInPlaceOfTheFolderFailsTheWrite is a free TEST under LoadDatabaseFileFolder and makes its own TempFolder.

The sibling files are switching to testing::ScratchFolderTest, included from support/scratch_folder_test.h. That fixture supplies a `folder` usable with operator/ and an entries() count. I'll derive LoadDatabaseFilePosix from it and drop the TempFolder member. The shared contents string moves into the fixture as a const member, and an overridden SetUp writes it to file(). That leaves each test to its own setup, such as the permission change, and the later assertions still compare against `contents`. The raw directory count becomes entries(). I'll keep the folder / "RELOADER.BAK" check as it is.

The third test only needs a folder. Folding it into LoadDatabaseFilePosix gets rid of its private TempFolder. The catch is that SetUp now also writes RELOADER.DAT into the folder before the test runs. That test creates folder / "plain" and opens a database at plain/RELOADER.DAT, so the extra file beside it should not matter. It does no entry count either. Still, the extra file is worth remembering if anyone later adds an entries() assertion there. The alternative would be a plain `using` alias like the writer tests use. But then SetUp couldn't be shared, so the derived class is the better fit here.

Whether SetUp needs to call the base ScratchFolderTest::SetUp depends on how the fixture creates its folder. I'll check that before relying on an override. The tests themselves should keep pinning down the same things. The unreadable file stays byte-identical, a failed write leaves `contents` in place with the book still holding 6 loads in memory, and after the failure only RELOADER.DAT and RELOADER.BAK are present.